The grab check waits up to a minute for the fault monitor to appear by spinning on processEvents with a short timeout, which keeps the CPU busy. It should wait idly until something actually happens, still notice the fault promptly, and still give up at the deadline.

Right now GrabCheck loops on QApplication::processEvents(AllEvents, 50) until faultShown() is true or the 60-second QDeadlineTimer expires. That overload only processes pending events for up to 50 ms and returns right away when the queue is empty. So the loop spins hot for the whole wait and burns a core while the check runs. Passing WaitForMoreEvents makes the call block until an event arrives, which fixes the spinning. The risk is that faultShown() depends on state like monitor->Progress() that might change without the loop waking up, and the deadline would never be rechecked if nothing posts an event.

To guard against that, I start a local QTimer at 20 ms before the loop. Its timeout events are enough to wake the wait regularly, so it needs no slot, and it stops when it goes out of scope. The result is a bounded, mostly idle poll. I prefer this to sleeping in the loop, because sleeping would delay real events. It also needs the QTimer include. A test should confirm that the check still finds the fault and that a run where no fault appears still ends near the deadline instead of hanging.